The rate-range refusal message in the kinetics scan code ("Please enter a number between %g and %g.") is always shown in English. The same holds for other user-facing messages across the app. They should show in the user's chosen language, as other translated text does.

Today rateRangeRefusal checks that both rate.begin and rate.end are finite and lie within 0 and rate.totalTime. If either is outside, it builds its refusal with strings::formatC. That fills in the bounds but never looks the template up in a translation catalogue, so the operator always sees English. Translating the finished string afterwards would not work, because the catalogue key would then contain the numbers. The format template has to be translated first and then filled.

I will include core/strings/translation.h and call strings::trFormat with the same template and the same arguments: 0.0, and totalTime cast to double. The same swap is being made in the kinetics setup checks, the goto model and the method form, and the kinetics setup wavelength refusal shares this template text. One catalogue entry then probably covers them all. A test should pin down that with no translation loaded, an out-of-range begin or end still yields the exact English sentence with 0 and the total time. It should also check that in-range values still return nullopt.